The period of an imported log is read back as date-times in this machine's local zone. When a logged hour falls where the zone skips or repeats an hour for summer time, the time shown or compared can differ from what the log says. Logged times should keep exactly the date and clock they were logged with, on any machine. The GetLogText test should expect that.

Today the database layer turns a stored "yyyy-MM-dd HH:mm:ss" text into a QDateTime(d, t), which is local time. So every period bound, span value and record value passes through the machine's zone. A nonexistent spring-forward hour can be moved, and a repeated autumn hour is ambiguous. The test here builds its expectations the same local way, so it passes while the stored value may already be shifted. I'm carrying every logged time in UTC instead, since UTC has no summer time, and I'm routing construction through one helper, db::wallClock, used by toValue and walkDays. That is better than patching each caller with a zone or converting at display time. A matching wallClockOf parses served texts, including the 'T' and slash forms.

Because QDateTime equality compares instants, a local QDateTime and a UTC one with the same clock digits are generally not equal. So this test and the other period and span tests must build their expectations with db::wallClock too. In the GetLogText test, periodFirst and periodLast should equal the logged clock readings, 2001-03-20 07:55:20 and 2001-03-22 00:00:02, independent of TZ.